The app's accent orange is hard-coded as Color::rgb(255, 127, 0) in many separate places. This includes the subtotal row colour on the product message page. The accent should come from one shared page look, so changing it updates every screen consistently and none are missed.

In KT_ProductMessageViewController::cellForRowAtIndexPath, a regular repayment row fills in the money and interest labels. The other branch is the subtotal row, which splits "小" and "计" across the column border and paints it with a literal Color::rgb(255, 127, 0). The same literal appears in card looks, switches, subscribe buttons, slider strips and icon tints across the invest and wallet screens. That means a change to the brand accent today needs a hunt through every file.

I could add a file-local kOrange constant here, as some other files do. That would only move the duplication around. Instead I call PageLook::liveAccent() and include ui/PageLook.h. The regular-row branch keeps its existing colour. The check is that the subtotal row still renders in the accent, and that it matches the other screens once the accent value changes.